Logical plans that contain shortest-path, apply, node-by-id seek or relationship-by-id seek steps cannot be executed today, because the physical operator builder has no way to turn them into operators. Queries that plan to these shapes should run like every other supported plan.

The builder's build_operators switches on LogicalKind and calls a make_* factory for each kind it knows, such as make_create, make_procedure_call and make_count_pattern. After that it recursively builds the children and attaches them to the result. This header declares those factories inside namespace orvane. The kinds kShortestPath, kApply, kNodeByIdSeek and kRelationshipByIdSeek have no case in that switch. A plan containing one of them probably leaves op null, and the children loop would then dereference it. I follow the existing pattern: one factory per kind with the same (const LogicalOp&, ExecContext&) signature, declared here, plus a switch case for each. I don't add a generic fallback, because the pattern keeps dispatch explicit and lets the compiler flag unhandled kinds.

The factory definitions still have to be written and linked into the build. Apply needs no special case because it depends on its children being built in order, and the shared child loop does that. Tests should build a plan for each of the four kinds, confirm that a non-null operator comes back with its children attached, and run a small query for each one end to end.